Warping a composition is slow. Each pass steps through every pixel of the work canvas one at a time, on a single core, and with hundreds of thousands of steps per warp the wait is long. I want the warp to use all available cores. The result must not change at all: the same picture, the same random-number sequence (the one formula that draws random numbers still has to draw them in the same order), and the same values left in the window's fields afterwards as the step-by-step version leaves.

Today `run_warp_passes` runs two nested loops. Pass 1 goes down the columns in j and pass 2 across the rows in i. Every iteration calls `deform_composition_pixel`, and that call both computes and writes. It advances the phases, evaluates the amplitude formula, and may set d1..d3. It reads the source, splits the colour into barvap and re1/gr1/bl1 through `split_pixel_colour`, and updates di1..dj2, id, jd and barva, then plots. Because every step writes shared members, the steps have to run one after another.

To spread the work, I split a step into a pure part and an ordered part. A `WarpStep` holds every field a step writes. `warp_step_at` works the step out from (i, j), that step's phases and, for formula 3, its six random draws. It writes nothing, and it reads only values that no step in the line changes. Anything order-dependent is collected beforehand in a cheap serial sweep: the advancing phases fi1..fi3 and the draws, which keeps the RNG sequence intact. That sweep is also where `warp_formula` comes in, returning f, or 1 when f is outside 1..13. The steps are then computed on all cores, and `keep_warp_step` and `plot_warp_step` apply them in order. The colour split becomes a static `split_colour` so the pure part can use it without touching members.

I work line by line rather than on whole passes. Plotting order and `do_events` stay per line, pass 2 reads what pass 1 wrote, and the scratch vectors stay a manageable size; I keep them as a member so their capacity is reused. `deform_composition_pixel` stays as the single in-order step. `centre_distances` goes away, so I still need to check whether anything else calls it. The step's trigonometry has to give the same bits on every thread. Switching to the library `sincos` probably covers that, but it needs checking.

Edge cases: when the formula sets d1..d3, each step computes them itself, and otherwise they are read unchanged. After a line, the counter and every field must end exactly where the serial calls would leave them. A test should compare a serial run with a line-by-line run for each formula, including formula 3 and values outside 1..13. It should check the canvas pixel for pixel, the final field values and the state of the random generator.